The module that describes and loads game images does too much. Besides parsing, it opens and stats files, applies the ROM database, writes battery files on unload, and needs the whole emulator object. So it can't be used or tested on an image already in memory, and asking whether a file is a playable game drags in all of that. Separately, the catalogue fields (names, maker, version, type, year, price, notes) are declared twice, once for database records and once for the parsed image. They are copied field by field in several places and can drift apart. The core should describe and load an image from bytes alone, and the catalogue should be defined once.

Today `parseImage(path)` does its own I/O. It opens the file with `openRegularFile`, refuses anything over `kMaxImageFile` (64 MiB), reads a 16-byte header and seeks to read the rest. It also returns early when the same path is already held. `gameImageProblem` stats the path, rejects folders and unopenable files, then stashes `rom`, reparses, applies the database, asks `imageRefusal` and puts `rom` back. `loadRom` and `unloadRom` take a `DODERID&`, and unloading writes the battery file. So this file includes sys/stat, errno, file_io, battery, the ROM database and cheats, which are far more than a byte parser needs.

I want the core to take the bytes it is given. `parseImageBytes(path, data, size)` keeps `path` only for the description and the `kMaxPathBytes` check. When fewer than 16 bytes arrive, the header is whatever is there and the image is not one of the three kinds. The same-path shortcut goes away: the function always frees and reparses. Any caching then has to live with whoever reads the file. The size cap, the folder test, the errno messages and the save-and-restore of `rom` inside `gameImageProblem` belong with the file reading and the runner. The new `persist/image_file.h` and `runner/image_probe.h` look like their homes, though I still need to check that every caller moves with them. `imageRefusal` leaves the anonymous namespace so that probe can call it. Loading splits into `loadParsedImage`, which allocates the blocks and copies the ROM, and `freeMachine`. On failure, `loadParsedImage` drops the image bytes and leaves the reason in `lastLoadError()`. The battery write and the emulator object stay with the runner, which now sequences parse, database, load and, on close, battery then free.

For the catalogue, I could keep both sets of fields and write a helper to copy them. A shared base struct is simpler. `RomCatalogue` carries EngName through Append, and both `RomImage` and `ROMDATABASE` inherit it. Each of the three field-by-field copies, in `romInfoOfImage`, `FillRomListEntry` and `ApplyRomDatabase`, becomes a single assignment through `static_cast<RomCatalogue&>`. The database-miss branch resets the base to a default `RomCatalogue()`. That also covers a field someone forgets to list, which the old hand-written clear could miss. The comments on ComName, Version and Type move onto the base. A defaulted `operator==` lets tests compare catalogues directly.

Edge cases need care. An empty or short buffer must still give kind none without reading past `size`. A path longer than `kMaxPathBytes` must give kind none before any parsing, as it did before. Calling `parseImageBytes` while a game runs now replaces `rom`. The probe has to keep the old stash-and-restore behaviour so a paused game's description survives a query.

Tests should feed byte buffers straight in. They should cover a truncated header, each image kind, an over-long path, and a cartridge whose CHR is cut short, checking that the refusal text is unchanged. They should check that a database hit copies the whole catalogue and that a miss leaves it equal to `RomCatalogue()`. They should also check that after a failed `loadParsedImage` the image bytes are gone and `lastLoadError()` is set.